Today `kestrin` opens with at most one input picture. It takes the first non-option argument, or the one right after `--`, and silently ignores every other file named on the command line. Users who want to convert a whole set of pictures have to open them one at a time. The window should accept several files, or a folder, on the command line and open them together as a list of pictures to convert in one go. The usage text should say so as well.

Right now `run` walks `QApplication::arguments()` and stops at the first argument that does not start with a dash. When it meets `--`, it takes the argument after it and stops there too. Only that single path reaches the dialog, through `openPicture`, and it is made absolute and native-separated at the call site. Anything after that first path is dropped without a word, so `kestrin a.bmp b.bmp` quietly opens only `a.bmp`.

I want to keep the loop but let it collect every file into a `QStringList` instead of breaking. `--` now becomes a switch: once it is seen, every later argument counts as a path, even one that begins with a dash. Only the first `--` is special, so a second `--` after it is taken as a file name. Before the `--`, an argument that starts with a dash is still skipped, as it is today. I normalise each path to an absolute, native-separated form as I collect it, which moves that conversion out of the dialog call. The dialog side is getting an `openPictures` that takes a list, expands folders by the picker's supported-format patterns, and switches to the list view when more than one picture arrives. So the launcher just hands over the whole list whenever it is non-empty, and a single path still goes through the same entry point.

The usage line becomes `[FILE]...`, with a sentence explaining that several files or a folder open as a list. A test should pin down that several arguments all reach the dialog. It should also check that arguments after `--` are kept even when they start with a dash, and that no input argument leaves the dialog untouched.